Some output profiles only make sense when the source has both a video and an audio stream. Today such a profile is applied to any input, so a source missing one of them fails later or yields a broken file. The job should instead be rejected up front, with a clear error naming the file and the missing kind of stream.

ApplyOutputRecord currently fills in the file name and copies the record into task.OutputOptions, with no check that the input fits the profile. A profile that needs both streams still goes ahead on an audio-only or video-only source, and the problem only shows up somewhere in the encode or mux. The record already carries a NeedsVideoAndAudio flag, and the task can report which stream kinds its input has through CheckInputStreamKinds. So the simplest place to check is right here, before OutputOptions is assigned. That fails fast and leaves the task untouched. The alternative is to fail deep in OpenCodecs, which gives a vaguer message.

The message names task.InputOptions.FileName and says which stream is missing. When both are missing it reports "video", which is acceptable. Subtitle presence is ignored. This probably relies on the input already being opened, or on CheckInputStreamKinds probing it; I need to confirm that. A test should cover audio-only and video-only sources (exception, with the right stream named), a source with both (passes), and a profile without the flag on a single-stream source (still allowed).